The kick strip's output does not depend only on the audio. It also depends on how the host cuts that audio into blocks. The module smooths output level and ceiling itself and feeds the strip in fixed short pieces, so different block sizes give different results. The strip should take a whole host block, read its settings once per block, and give the same output however the blocks are split, apart from rounding. A change of output level or ceiling while running should still glide smoothly and never step.

Right now the module keeps two LevelRamps, one for ceiling and one for output. It cuts each host block into 32-sample pieces and hands every piece to KickStrip::processChunk as an AudioBuffer. Inside processChunk the gain ramps linearly from lastGain to gainOf(outputDb) across the whole chunk. The DC blocker and peak meter then run on up to two channels, the factor and core targets are reapplied, and the clipper core runs. The shape of the gain glide and the moments at which new ceiling targets reach the core are therefore tied to piece boundaries. The last piece of a host block can be shorter than 32, so a different host split moves those boundaries, and the rendered audio moves with them.

The fix is to make the strip own the glide and work on whole blocks. KickStrip gets a setTargets call for output dB, ceiling, clip on/off and oversampling factor, which the module calls once per block. The output level goes into a LevelRamp held inside the strip. For the ceiling I drop the module's separate smoother: as I understand the clipper core, it already smooths its ceiling target with its own one-pole. I still need to confirm that in the core and in applyCoreTargets. I could keep the module-side smoothing and just try harder to align pieces, but that only moves the split dependency around. Letting the ramp advance by sample counts makes the result a function of elapsed samples alone.

Inside the strip, applyGain walks the block in steps of at most gainPiece samples until the gain has settled. For each step it advances the ramp by k and interpolates linearly from lastGain to the new gain. Once the ramp has stopped and its gain equals lastGain, the remainder of the block becomes a single constant multiply, so a settled strip costs almost nothing. The DC blocker and peak pass move into blockDcAndPeak, unchanged in arithmetic. process takes raw channel pointers and clamps the channel count to 0..2. The old code applied gain to every channel but DC-blocked only two; now everything works on two. The hasBeenCleared shortcut goes away with the buffer type.

There are several edge cases. With zero channels or zero samples, the ramp still advances by max(0, numSamples) so timing stays consistent, lastGain follows the ramp, the meter reads -120, and the core is skipped. prepare no longer takes a max block size. It sets the ramp length from the sample rate, finishes the ramp so playback starts at the target rather than gliding up from an old value, and seeds lastGain from it. prepare also stops calling core.prepare, applyFactor and applyCoreTargets, so I need to check that the core is still prepared and seeded with its ceiling and clip state. The existing test that checks the ceiling and clipper start at their values after every prepare must keep passing.

The module needs work too: the smoothers, pieceLength and the stored sampleRate go, and a small setStripTargets pushes the settings into the strip each block. Any other caller of processChunk or the three-argument prepare needs updating.

Tests should pin down two behaviours. First, a tone driven into the ceiling at 8x, rendered once in 512-sample blocks and once in random-length blocks, must match within about 1e-6. A sample sitting right at the clipper's knee may round differently depending on which internal pass it lands in. Second, stepping kick_out or kick_clip_ceil down by 12 dB mid-run must produce a 1 ms peak envelope that falls gradually with no large single step and settles at the expected level.